While the installer searches for a USB printer, the user can press Esc to stop waiting. Once a printer is found and its install starts, Esc should no longer be accepted, because abandoning an install halfway is unwanted. The tests should confirm that Esc is off for the duration of the install.

The Search fixture replaces hooks.install with a lambda. That lambda already records which kind was installed and whether the cancel flag was set when it ran. It records nothing about whether Esc is still permitted at that moment. The job state carries an escAllowed atomic, which is presumably set during the wait. Whether the machine clears it before calling install is what this test needs to check. The production code probably needs a look to make sure the flag is actually turned off at that transition and not only after the install.

I sample job_->State().escAllowed inside the install hook, where the value matters, rather than after the run, when a later reset could hide the gap. The recorded member starts as true, so the check fails if the hook never sampled the flag. The existing check that installs_ equals {2} already makes sure the hook ran. The test where a printer is plugged in after ten seconds covers the wait-then-install path, so I assert there that the install saw Esc disallowed.